Both daemon benchmarks, the tool-lateness one and the admission-flood one, each start korvel-test-tunneld by hand, wait for its socket to appear, and stop it with SIGTERM at the end. The two copies are written differently. If anything in between throws or returns early, the daemon is left running and the temp directory is left behind. I want one shared way for a benchmark to run the test daemon for a bounded stretch, so that it always stops before cleanup and each benchmark reads only as its measurement.

In this benchmark, main forks a child. The child reads /proc/self/exe and execs KORVEL_TEST_TUNNELD with --socket, --state-dir and --tools-dir under the work directory, and with --client set to itself. The parent polls fs::exists on the socket every millisecond, builds a TunnelController against it, runs kRounds of lateness, then sends SIGTERM and calls waitpid before fs::remove_all(work). The admission benchmark does the same thing through its own spawn helper. So there are two spellings of one lifecycle, and in both the stop only happens if control falls through to the end of main.

I'd rather add a small shared TestDaemonProcess than keep copying the pattern or have one benchmark borrow the other's spawn helper. It takes the work directory, starts the daemon with those arguments, waits for the socket, exposes socketPath(), and in its destructor sends SIGTERM and waits for the child. Both benchmarks then open an inner block that holds the daemon. Declaration order matters here. The TunnelController is declared after the daemon, so it is destroyed first, before the daemon goes away. In the admission benchmark the flooders are killed and reaped inside the block. In both files the daemon is gone before remove_all deletes its socket and state. The result vectors have to be declared outside the block, so quiet and flooded stop being const initialisations.

The busy wait still loops forever if the daemon dies before binding. I should decide whether the helper checks the child with waitpid and WNOHANG while it waits. Both benchmark sources need to include the new header, and the build probably has to pick it up too. To check the change, each benchmark should still print its row, and no korvel-test-tunneld process or temp directory should be left once the program exits.